The StationXML importer and the response generator each carry their own idea of how wide a SEED field is, how much text it holds, and how many zeros, poles or polynomial coefficients fit in one blockette. The two can drift apart. The importer might then admit a value that the generator cannot write or that the tree reader cannot read back. Or it might refuse a value that would have worked. I want one end-to-end check at the boundary: every value at the limit imports, generates and reads back, and every value one past the limit is refused at import with no SQL written.

Today the importer's limits live in its own tables. The RealField entries spell out formats like "%12.5E" with a width and a message name, and max_record, max_poles_and_zeros and max_polynomial_coefficients are declared on the importer's side. The generator hardcodes its own conversions: "%14.7E" for FIR coefficients, "%12.5E%12.5E" for polynomial groups, and the long B050 format string. Unit and FIR name rewriting is also duplicated. That work is moving into a shared seed_layout.hpp. From there the importer builds each RealField from a RealLayout and reuses the unit_record_name, fir_record_name and the blockette-capacity functions. The generator's record.begin and append_group calls use the same SEED_* macros. Once both sides read one source, I need a test that proves the admitted limits and the generated output agree. Otherwise the sharing stays a claim.

I put the test in the stationxml2sql suite, next to BadInputWritesNothing. It takes the limits from the quorvex namespace directly: max_poles_and_zeros() and max_polynomial_coefficients(name). That way the test tracks the shared layout and does not repeat a number. I could hardcode 9999-derived counts instead, but then the test would pass against whatever the importer happens to say, and would not tie it to the generator.

The test uses a table of limits. Each row has a text to find in small_document, the value at the limit, and the value one past it. The rows cover elevation 99999.9 against 100000, depth -99.9 against -100, site name 50 against 51, channel description 30 against 31, sensor 50 against 51, comment 70 against 71, unit name 20 against 21, decimation factor 99999 against 100000, the roots of one blockette 53, and the polynomial coefficients of one blockette. For the roots I keep one zero and fill the rest with poles, so the total equals roots_max at the limit and goes one over past it. I splice these in by cutting the existing zeros-and-poles section and the FIR element out of small_document. The polynomial replaces the FIR. Its name is "LDS" plus padding to 25 characters, because blockette 42 finds its units through the transducer name. That length is also what max_polynomial_coefficients is given. The coefficient count therefore depends on that exact name length.

I apply all the at-limit values to one document. The generator then meets every widest field in a single run, and fields sharing a record can overflow it together, not only one at a time. I run Quorvex twice over the loaded database: once plain and once with USE_ABPOLY set, which probably sends the polynomial down the other blockette path. Each run writes into its own tree, named from the flag count. Then seedtree list must succeed and must show the 50-character text at the end of a line. That shows the read-back actually parsed the widest text and did not merely tolerate it.

The past-limit values go in alone, one per document, under SCOPED_TRACE with the row name. Each import must exit with status 1 and leave no past.sql. That pins down the "nothing written" promise for every limit, not just for malformed input.

One subtlety: replaced(..., true) probably requires the text it looks for to be present. If small_document changes later, a row fails loudly instead of silently testing nothing. Because the comment row replaces bare text and not an element, "Vault flooded" must stay unique in the document.